The draw-range picker, with the options "Tutte", "Ultime" and "Da … a" and their spin boxes, is built twice: once in the archive window and once in the statistics window. Each has its own copy of the captions, the spin-box setup, the wiring that picks an option when its spin box is edited, and the reading of the user's choice. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared range picker that both windows use. It should look and behave exactly as it does today in each window.

Today ArchiveWindow::BuildRangeFrame makes three QRadioButtons from kRangeCaptions and three spin boxes: spnUltime_, spnDa_ and spnA_. It also adds an "a" label between the last two. Editing spnUltime_ checks the second option, and editing spnDa_ or spnA_ checks the third. ShowArchive sets all these spin boxes to the range 1..max(count, 1) with signals blocked, so filling them does not flip the option. It then sets the latest-draws box to min(count, kLastDrawsAtLoad), "from" to 1 and "to" to count, and checks "Tutte". RangeChoice turns the checked option and the three values into a DrawRangeChoice. StatisticsWindow holds the same members, builds the same controls in its own BuildRangeFrame, and has a SetRangeControls that fills them from a DrawRangeChoice. Besides where the frame sits, the two copies also differ in how the option buttons are made: the archive window builds each QRadioButton and sets its font itself, while the statistics window uses NewOption.

The root problem is duplication, so I will pull the controls into one widget-owning class, DrawRangeControls, in the checking area. I considered a free function that returns a struct of pointers, but that would still leave each window to wire the valueChanged connections and to set the values on load. A class parented to the frame can own the buttons, the spin boxes and their connections. It can expose Show(choice, count) to fill itself and Choice() to read back. Each window then keeps a single range_ pointer, and both headers only need a forward declaration in place of the array and the three QSpinBox members.

The archive window still needs NewSpin for spnEstrazione_, and the range controls need it too. So I will move NewSpin out of the anonymous namespaces of both windows and into the shared widget helpers, next to NewReadOnlyList. Its behaviour stays as it is: a name, a geometry, an accessible name, and a range of 1 to 1 until a caller sets one. That also removes a second copy of the same helper. kRangeCaptions, kToCaption and kLastDrawsAtLoad go with the controls.

In ShowArchive I call range_->Show({}, count). That relies on a default DrawRangeChoice meaning "all draws", and Show must still put min(count, 100) into the latest-draws box on load, as today. Whether Show applies that cap or takes the defaults from the choice still needs a careful look. spnEstrazione_ keeps its own QSignalBlocker scope around setRange, and setValue(count) then runs outside it as before. With an empty archive the range is 1..1, and setting 0 clamps to 1. The controls have to handle that same case without firing signals that change the checked option during Show. RangeChoice becomes a one-line forward to range_->Choice(), so ChosenRange and RangeOfChoice keep working unchanged.

StatisticsWindow gets the same treatment. Its BuildRangeFrame creates range_ in the wider frame and keeps cmdCalcola_ beside it. SetRangeControls should probably also go through range_ so the statistics window can restore a saved choice. I need to check that its logic matches what Show does before I fold it in. I also need to check whether the QRadioButton includes and NewOption are still used by other parts of the statistics window.

A test should build the controls on a frame and call Show with a default choice and a count, say 250. It should then confirm that "Tutte" is checked, the latest-draws box holds 100, and "from" and "to" hold 1 and 250. It should confirm that changing the latest-draws box selects "Ultime" and changing either end selects "Da", and that Choice reports the matching kind and values. It should also show that a count of 0 leaves every box at 1 without changing the checked option. I mean to keep the object names opIntervallo(i), spnUltime, spnDa, spnA and lblA, along with the accessible names, so any lookups by name still work.